When an output file replaces an existing one, two things go wrong. A stop that comes in late is not heard before the new file takes the old one's place. A replaced file that had set-user-id or set-group-id bits can lose them. A stop should leave the old file untouched, and the replaced file's mode should carry over whole.

Today commit writes the kept bytes, closes the temporary descriptor and puts the file in place. It does not look at the stop check in between, so a stop that arrives after the last write still replaces the old file. Also, takeOverAttributes sets the replaced file's mode while the temporary file is being prepared. Writing bytes afterwards makes the system clear set-id bits for a user who may not keep them. So the mode the new file ends with can lack bits the old one had.

I'll record the replaced file's mode in a new member, modeAfterBytes_, and only when it is a regular file with set-id bits. In commit, for a temporary file, I'll call throwIfStopped first, since that is the last point where the old file stays as it was. Then I'll call fchmod again after all bytes are written and before close. I chose a second chmod after the bytes rather than moving the first chmod, because takeOverAttributes still checks up front that the mode can be given at all. The header comment on commit has to say that a stop thrown there leaves the old file as it was, and that once the file is in its place it is finished.

Tests should pin down two things. A stop raised just before commit must leave the old contents intact. A replaced setuid or setgid file must keep those bits after the new bytes are written. The in-place path gets its own stop check separately.